The end-to-end test for the test-waveform generator checks that impairments (CFO, clock offset, SNR, seed) reach the output files, the JSON summary and the saved parameter file. It only covers a single-frame waveform without a MAC header. That leaves a gap: nothing shows that a multi-frame waveform reports its frame count in the summary, or that every frame carries the set impairments. The test should also cover two frames with a MAC header, and the receiver should measure the carrier and chip-clock offsets on each burst.

Today the impairments test runs the generator with cfo 25000, clock offset 40, snr 35 and seed 7, saves the parameters and asks for the estimate. It then reads the summary JSON and the stderr and SigMF meta text. Finally it runs the receiver on the meta file and expects exactly one burst. That burst's carrier_offset_hz must be within 200 of 25000 and its chip_clock_offset_ppm within 3 of 40. A single burst is a weak check. If the impairment were applied only to the first frame, or the clock offset drifted across frames, it would go unnoticed.

I plan to extend this test rather than write a new one. The change is to pass "--frames 2" and "--mac-header" on the same saved run, so the parameter file, summary and receiver all see a two-frame waveform. The summary should now report frames equal to 2. The expected impairments object and the stderr/meta text lines stay exactly as they are, because the impairments themselves don't change. The sample count check against the generator's stdout still holds, since both sides describe the same run.

On the receiver side, I require exactly two bursts and then loop over them with the same tolerances as before. That pins down two things: each frame is detected as its own burst, and each one shows both the carrier offset and the clock offset. Adding the MAC header probably also exercises a PSDU path with an FCS, but I'm not asserting anything about its contents here. The later seam case, with idle-time 0, stays single-frame.